Sample sources today handle too narrow a range of input. A CSV recording always wraps values beyond the 16-bit counts range and cannot saturate them at the ends of the range as the in-memory physical path can. The library takes counts only as 16-bit values and physical data only in g and deg/s. Callers with 32-bit counts, milli-g, m/s² or rad/s have to convert the data themselves and can get the rounding wrong. A CSV also gives no way to learn what units its header names or what sample step its time column implies. The wanted outcome is that all of these inputs are accepted and converted consistently, and that this evidence is reported.

Right now `CsvSource` takes only a file and a file type. Its parser and plain-lines reader are chosen by file type alone, so out-of-range values always wrap. `PhysicalSource` multiplies by the fixed acc and gyro factors, which assumes g and deg/s. Clipping exists only for physical doubles. `OpenSampleFile` is declared in this header, and the library has been calling it. The library's `Stream` now wants acceleration and rate units in its settings, a kRaise check that works on any kind of input, and an opened input that also reports evidence. The sources have to grow to match.

For units I am adding a `ChannelScale` with a divisor, a multiplier and a factor, applied in that order in double precision. I considered folding everything into one factor, such as kPhysAccFactor/1000 for milli-g. That would change the rounding, so a value in mg would no longer give the same counts as the same value in g. Keeping divide-then-multiply-then-factor, with 1 meaning no change, leaves the g and deg/s path bit-identical. It also lets rad/s go through a multiplier of 180/π, matching how Python's math.degrees converts. A factor of 0 marks counts given as doubles: these are truncated and saturated at 32 bits rather than scaled.

`PreCounts` and `ClippedCounts` go into the header as free functions. That way the library's kRaise refusal measures exactly what the source would produce. A NaN or a value beyond 32 bits becomes INT32_MIN, as the physical CSV layout gives. Clipping saturates at the 16-bit range based on the unbounded value, not on the wrapped one. For 32-bit integer counts I am adding `Counts32Source`. It keeps the low 16 bits the way the counts CSV layout takes a number, or saturates when clipping is on. In both cases the overflow still counts in `Wraps()`, so clipping never hides that data was out of range.

The CSV source gets a clip flag, which it passes to `CsvParserFor` and `PlainLinesReaderFor`. Those factories need a clip parameter too, and that still needs a look. For evidence, I keep the last non-sample line seen before the first sample as `header_`, and from it `Units()` reports the header's units. `TimeStep()` uses the first column of the first `kTimeLines` samples. That column is read before the parser runs, because the parser may write into the line, and only when the text right before the first comma ends in a digit. There is an edge case: if the header names the first column as something other than time, such as an index, the step is 0 even when the numbers are steady. A catch is that the plain fast path skips this reading. So `Fill` should use it only once `counts_.samples` reaches `kTimeLines`, and the early samples take the general path.

Removing `OpenSampleFile` from this header means every caller has to move to the library's `OpenInput`, which returns the source together with its evidence. The test helper `TextTable` needs that update as well. I still need to check the other callers.

Tests should cover several things. Clipped CSV values should sit at −32768/32767 and still show up in `Wraps()`. 32-bit counts should wrap to their low 16 bits, or saturate when clipping is on. Milli-g and m/s² should match g after dividing, and rad/s should match degrees converted as Python does. `PreCounts` should return INT32_MIN for NaN. `TimeStep` should be right for steady stamps, and 0 when the header names an index. Samples on either side of `kTimeLines` should decode identically.